Opening Brisklet with videos from a file manager does not always import them. A file manager may pass a file:// address instead of a plain path, and names that are not valid UTF-8 get mangled. Both forms should import the right files.

Today `main` builds its file list from `QApplication::arguments()`, converting each QString with `toStdString()`. A `file://` address becomes a "path" that does not exist, and a name that is not UTF-8 is altered when it passes through QString. Patching the QString loop would not be enough, because the bytes are already lost by then. So I read the leftover argv directly as bytes once Qt has taken its own options, and hand that to a start-argument parser. The parser turns local-file addresses into paths and also answers --help and --version before any display is needed. Usage errors exit with status 2.

The end-to-end test that opens the app with two videos should exercise both forms. I keep one argument as a plain path and give the other as `QUrl::fromLocalFile(...).toString()`, which needs the QUrl include. The existing check that both get imported then pins down that the address is accepted. The test keeps the current order, second before first. Names that are not UTF-8 are probably better covered at the CLI and bookmark level, because bookmarks now keep the exact bytes.